Two kinds of outside input are mishandled. SQL text with a PostgreSQL escape-string literal (E'...') is misread when the literal contains a backslash-escaped quote. The parameter scanner ends the literal too early, then takes text like :no inside it for a named parameter. Separately, putting a double such as 1e300, NaN or infinity into an Integer or LargeInt field converts it with undefined behaviour. Literal text must reach the server unchanged, and only real parameters should be bound. Out-of-range or non-finite numbers must be refused with the field's name, and the field must keep its old value.

The SQL rewriter, parseSql, turns :name parameters into $1, $2 and so on, and skips quoted literals and dollar-quoted bodies while it scans. A plain string literal in PostgreSQL ends at a quote, and a doubled quote stands for one quote. In E'...' literals a backslash escapes the next character, so \' does not close the string. The scanner probably treats every literal the plain way. In E'it\'s :no' it then closes at the escaped quote, reopens later, and in between it picks up :no as a parameter. The server then gets a placeholder inside string data and the parameter count is off.

The fix belongs in the literal-skipping code. When the opening quote follows an E or e that stands alone as a token, backslashes escape the next character until a real closing quote. The condition has to be exact. date'2024-01-01' ends in an e, so checking only the previous character would switch a typed literal into escape mode. Plain 'a\' must still end at its quote with the backslash kept. Turning backslash handling on for every literal would break that, so it stays limited to the E prefix. Escaped backslashes need care too. In e'\\' the literal closes at the final quote. In e'\\\' :b' the third backslash escapes the quote, so :b stays inside. A doubled quote inside an E literal still counts as one quote. An unterminated literal, including one ending in a lone backslash as in E'\, must neither read past the end nor find parameters. The text is then passed through as it is. Dollar quoting and $1x text stay as they are now.

For numbers, the Field setter is handed a double for a whole-number field and probably casts or rounds it straight to int or qint64. That is undefined behaviour for NaN, infinity and anything beyond the target range. I want a range check before the conversion. Rounding stays as it is, so 2.6 still becomes 3, and -9.0e15 fits a LargeInt exactly. Values that don't fit are refused: 2147483648.0, ±1e300, NaN and infinity for Integer, and 9.3e18 or -1e19 for LargeInt. The thrown error carries the field name, and it is probably a DataError subtype, since the LargeInt cases are caught as DataError. The check must run before anything is stored, so a refused value leaves the old one in place. Comparing against the int64 bounds as doubles needs care: 2^63 is exactly representable, so the upper bound must be exclusive.

Related work on the MemTable file loader and on filter parsing treats outside input the same way. Those checks probably share wording, so the messages should stay consistent.

The tests should fix the exact rewritten text and the name list for each SQL case, including the tricky backslash runs, date'...' and both unterminated forms. One server round trip should confirm the literal comes back whole while the real parameter is bound. For fields, the tests should cover rounding, each refused value and its field name, and the unchanged value after a refusal.